The product and application names are typed out as literal strings in many places, and they disagree. Some message boxes say "Quillmark" and others say "Quillpad". The About box also hard-codes the version and copyright text. Every dialog, message and title should take these names and texts from one shared place, so that they stay consistent and a rename or version bump needs only one edit.

In this file, the refusal warning in the helper class and TMainForm::Warn both pass the literal "Quillmark" as the message box title. DeleteFailed passes "Quillpad". Elsewhere, the main form code sets the window title to "Quillmark" and the application name to "Quillpad", and the About dialog spells out "About Quillpad" and "Version 1.5" by hand. The two names look like separate concepts rather than typos: a product name and an application title. So I keep that split and don't collapse them into one. ProductName replaces the "Quillmark" uses and ApplicationTitle replaces the "Quillpad" uses. I put these in a small shared header, window/Product.h, together with the version and copyright text, so the About dialog can use them too.

I keep the same split in every file that shows a message, with QuerySave, the About menu item and the FormCreate titles all getting the same treatment. Each caption should come out exactly as before. The message box parents and icons stay as they are, including the nullptr owner in DeleteFailed. A test should check that the message titles and the About menu text still match the earlier strings.